When Getting Started opens the sample file, the main window keeps the button and menu states of the empty file it replaced. Labels, the record-navigation, Edit and Search buttons and Print Labels stay disabled until something else refreshes them. They should follow the sample file immediately.

openQpwDbf in TAddressMain opens the file, sets the window title, clears memoSearchFound_ and hides the memo search-next button. It does not recompute which buttons and menu actions are enabled. That job is probably left to whoever calls it, and the Getting Started path evidently does not do it. The window then shows the sample's records, but the controls still reflect the previous empty file. I could add a setButtons() call on the Getting Started side. But every caller of openQpwDbf needs the same refresh, so it belongs at the end of openQpwDbf itself, after the memo search state is reset. Then any window or dialog that asks for a file gets consistent controls. Other callers that already call setButtons afterwards will just run it twice, which is probably harmless, though I still need to check them.

The existing GettingStartedOpensTheSampleFile test already checks that no modal is left, that the path ends in SAMPLE.DBF and that the record count is positive. I'll extend it to assert that LabelsButton, RecordNext, EditButton and SearchButton are enabled, naming each one in the failure message. It should also assert that the mnuPrintLabels action is enabled.